The track command cannot drive a NexStar GPS, a CGE or an LX200GPS. Choosing any of these interfaces ends in the "not built" path instead of a tracking engine, so owners of those mounts cannot track at all. The command also ignores the settings file: every run uses built-in defaults, so a user cannot say the mount is equatorial, change the tracking limit, or tune the NexStar rate pause and minimum rate step. Tracking should work for these three mounts, and the settings file's values, overridable per run with `--setting KEY=VALUE`, should reach the engines.

Today `RunEngine` dispatches on the scope type. Log File and a few other types have engines, and anything else, including `NEXSTARGPS`, `CGE` and `LX200GPS`, falls to `NotBuiltEngine`. I add the three cases and have each call its own engine. Those engines are large, so I want them outside this file. They still need the per-cycle snapshot (`Cycle`) and the reply timeout counter (`ReplyWatch`), and both are defined privately here. I move them, along with the refresh and limit message texts, into a shared parts header that this file includes. Moving them changes no behaviour. The audit line in `LostCommunication` only gets rewrapped.

The harder part is how a cycle stops at the elevation limit. `PrepareCycle` takes a `stopText` and, when the limited quantity exceeds `limitDegrees`, passes that text to `StopWithMessage` with the limit text. That suits an LX200, where stopping means sending one command string. A NexStar-style mount driven by rates probably has to send several commands, zeroing each axis, so a single string does not fit. I could give `PrepareCycle` a second string parameter or a scope-type switch, but that would push every engine's quirks into shared code. Instead the core overload takes a `std::function<void()>` stop action, and the old string signature forwards to it with a lambda that calls `SendStop(stopText)` when the text is not empty. On the limit path I call `stop()` and then `StopWithMessage("", kLimitText, "Tracking Stopped")`. This is only equivalent for the existing engines if `StopWithMessage` with a non-empty text did exactly that send before its message, and did nothing for empty text. I need to look at its body to confirm, and at `SendStop`, since the lambda relies on it too.

The settings need a bridge. `TrackingSettings` has plain fields with defaults, and the CLI has been building it default-constructed. I add `TrackingSettingsFrom(const Settings&)`, which maps each key. `TrackingLimitEnable` and `LimitElevation` count as on only when they equal 1. `TrackingLimit` is clamped to 0..90, matching the field's comment. `TrackAdjust`, `NGPSSetRateDelay` and `MinNxDeltaRate` are floored at 0 so a negative value cannot turn into a negative pause or rate step. `DegChar` is cast to `unsigned char`. `elementFile` and `logFolder` are left for the caller. The CLI then fills them from its own options, and its `--setting` lines are checked against the file's known keys before parsing.

On edge cases, a `TrackingLimitEnable` of 2 counts as disabled, not enabled, and that is intended. A `DegChar` outside 0..255 wraps through the cast, and I leave it that way. If the callback overload is ever given an empty function, calling it would throw. The string overload always supplies one, and the new engines must do the same.

Tests should pin `TrackingSettingsFrom`. A `TrackingLimit` of -5 gives 0 and 120 gives 90, negative delays become 0, and LimitElevation 0 selects declination. For `PrepareCycle`, an object over the limit should run the stop action exactly once, before the "Tracking Stopped" message, and return false. An empty `stopText` through the string overload should send nothing. A dispatch test should show that each of the three types reaches its engine and not `NotBuiltEngine`.

The shared helpers declared alongside this also want tests. `MeridianSide` should return 1 at exactly 0 and 180 degrees and 0 strictly between them. `FindMeridianCrossing` should give nothing when the object sets first, nothing after 120 steps of 10 s without a change, and nothing when `goOn` returns false.